The lock-protocol benchmark loop is supposed to give an upper bound on how fast one install root can issue tickets. Today each iteration also reads the pointer file and writes the request, server and wait files. The server does that work after it releases the lock, so concurrent requests overlap there. Including it makes the "bound" slower than the real ceiling, and the host's rate is then compared against the wrong number. The loop should measure only the serialized ticket-taking work, and its header comment should say why.

Right now each pass of the loop does two things. It reads the pointer file, probes the lock, writes it, sleeps 1 ms, reads it back, bumps the counter modulo 1000000 and removes the lock. Then it does an "exchange" step: it reads the pointer again, checks that the .req file is new, removes an old .rdy flag, and writes the .srv, .req and .tmp files for that ticket. Everything is counted as one ticket. The header calls the result the rate no server can exceed. That only holds for the part done under the lock. Tickets are handed out one at a time under that lock. The request, server and wait files come after the lock is released, so other requests can be writing theirs at the same time. Counting those writes serially understates the real bound.

My fix is to cut the loop down to the locked section. That means the lock probe with CanRead, the lock write, the sleep, the read-back, the counter read and write, and the lock removal. I also drop the pointer-file read at the top, since the new description of taking a ticket is lock-then-counter. I considered keeping the exchange writes and dividing by some overlap factor, but any such factor would be a guess. The bound should be exactly the serialized work. The `ticket` string is no longer needed, and `root` and `pointer` may now be unused, so I should check for unused-variable warnings.

The header comment needs rewriting: name the operations that remain, and explain in a parenthetical why the request-side writes don't bound the rate. The output format, "<tickets per second>", stays the same. Whatever compares the host's rate with this number should probably be checked to make sure it still reads the result as the ceiling for new requests. A sanity test should confirm the loop leaves no files under in/ or out/, and that the counter file still advances.